When `stop` cannot locate the kiv data directory, or cannot parse the path given with -p, it prints an error but still exits 0. Scripts therefore treat the failed stop as a success. It should exit 1 in both cases. The parse-error message is also missing its trailing newline and should end with one.

Today the `stop` command has two failure paths. When sys::DataDir points at a directory that does not exist, it prints the two-line hint "the kiv data directory cannot be found under the current directory." followed by "add -p to specify the pid or kiv data directory.". When sys::Flags.p names a path that cannot be used, it prints "kiv data directory cannot be parsed:" followed by the path. Both paths return 0, so a caller cannot tell them apart from a stop that worked. The cause is probably just a plain return after printing. I'll make both return 1 and add the missing "\n" to the parse message so it matches the other one.

The MissingPidFiles test currently pins the old 0 and the unterminated message, so it has to change too. It should check exit code 1 and the exact text for both the absent DataDir case and the -p "nowhere" case. I still need to check whether other callers or scripts depend on the old zero exit.